The chart layout code and its tests do not follow the project's formatting style. Several lines run past the column limit, some for-loops put their body on the same line, and a few include lists are out of the expected order. Running the formatter over these files produces a pile of unrelated churn, which makes later reviews noisy. I want these files brought into line with the style so that formatting them again changes nothing, with behaviour left exactly as it is.

The layout test file and its neighbours are not laid out the way the formatter would leave them. Long expressions sit on one line: the `path` helper joins the origin centre, `l.points` and the final centre; `loop` computes `x` and returns its two points; `route` calls `simplify`; and the failure message is assigned in `Arrange`. The item-creating loops in the test data rows keep their body on the `for` line. In the test file, `editor/ChartLayout.h` sits among the other includes, not first. Elsewhere `common/TestFiles.h` comes before `common/RecordingServices.h`, which is not sorted.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand, so the result is exactly what the tool gives and stays stable. Every edit is whitespace, line breaks or include order. No expression, constant or test row changes. The only part with any risk is the include order. Moving `editor/ChartLayout.h` to the top of its test, probably because the formatter treats it as the file's main header, means that header now compiles before anything else in that file. If it relied on an earlier include for a Qt or common type, the build will show it, so I'll build before calling this done. No new test is needed. The existing layout and command-line tests should pass untouched, and running the formatter again afterwards should leave every file as it is.